Many test fixtures capture the kernel trace by hand. Each opens a temporary stream, points SycTraceToStream at it, undoes this in TearDown, and often copies a loop that reads the stream back. The voice test does the same. That copied setup should live in one shared helper every fixture uses, so it can't drift or leak between tests.

Right now the KalVoice fixture opens a std::tmpfile in SetUp, hands it to SycTraceToStream, and in TearDown detaches the trace with SycTraceToStream(nullptr) and closes the file. The fixture holds a raw FILE* trace_ only to keep the trace output from going to the console. Its only tie to kernel/trace.h is this capture. The same pattern is copied across the appr, appl, stream, rgl, tds and static-data fixtures. Those use a mix of tmpfile and open_memstream, and several carry their own fflush/rewind/fread loop.

I'm replacing the FILE* member with a TraceCapture member from kernel/trace_capture_test_util.h. It should attach in its constructor and detach in its destructor, which I still need to confirm, and the other fixtures' Trace() helpers call its Text() to read the output. This fixture has no Trace() helper, so it only needs the member and the include. The SetUp and TearDown stop touching the trace, and TdsReset and SycStaticDataReset stay where they are. Capture then begins when the fixture is constructed, before SetUp, and ends after TearDown, not at the points it did before. I still need to check that nothing in between depends on the old ordering. The existing voice tests should run unchanged with the trace still silenced.